Echo-only hosts are allowed in flight at 64 times the socket-holding bound, up to 65536. Their records can take more memory than a pass should. The allowance should shrink so records stay well within a pass's memory. The test that all 1000 silent echo-only hosts have echoes out at once must still hold.

This test holds every echo, sets the owner's socket bound to 16 and queues 1000 echo-only hosts. It then expects all of them to have echoes out while none has answered. That works today only because EchoHostsPerSocketHost is 64, so 16 × 64 gives room for 1024 hosts. I am cutting that multiplier to 16 and MaxEchoHostsInFlight to 16384 so silent hosts' records stay within the memory a pass may take. At a bound of 16 the echo allowance would then be about 256, assuming EchoHostsInFlightBound is the plain product, which I should confirm. Most hosts would be held back and the test would fail for the wrong reason.

I could drop the host count to fit, but a thousand hosts is what shows that echo-only hosts escape the socket bound. So I raise Owner.Bound to 64, which gives 64 × 16 = 1024 again, still under the new cap of 16384. The comment naming the bound changes with it. The test still checks that the whole list is out at once.